The weight field in the diary ignores how many people type numbers. A decimal comma such as "72,5" is not read as 72.5, and text that is not a number at all, like "abc" or "72,5,1", is taken without any warning when the field is left. The weight should accept a decimal comma as well as a point. Anything that is not a number should be refused with "Please enter a number." and the stored weight left unchanged. Clearing the field should still mean no weight.

Today, when the weight or a day parameter field loses focus, `CFoodDBView` compares the text with what was loaded. If it differs, `SaveDay` converts it with `NumberText::ToDouble` and stores the result without checking it, so bad text never reaches the user as an error. The meal entry dialog already refuses non-numbers through `DataExchange::ToNumber`, but its `Whole` helper rejects "1,5". I will teach `Whole` to read a single comma as the decimal separator when the text has no point, and I will use a C locale with `RejectGroupSeparator`. That way "1,234" becomes 1.234 and never 1234, and "72,5,1", "1,234.5", "1.234,5" and "," are all refused. Since the dialog shares the helper, "500,5" starts working there too.

In the view, I will add a check on focus loss. Empty text counts as 0, and anything else must parse. If the text is changed and unparsable, the view warns with the parser's message, gives the field the focus back, selects all of its text and does not save. `SaveDay` gets the same guard and keeps the stored value for unparsable text, because it is probably also called from other paths. The diary test runs through several cases. For each one it resets the day to 150 lbs and clears the fake message box, which needs a new `Clear`. It then types the text, moves focus to the list, and checks the stored kilograms, the message texts, the focus and the selection.